The colour histogram is changing how it numbers colours: a direct look-up over every 24-bit colour replaces the per-pixel map, and painting can go through that look-up. The current tests use ordinary pictures. They would not catch a look-up that drops or mixes a bit, one that lets the unused fourth byte count, numbering that goes wrong when parallel parts of the picture meet colours in different orders, or a colour limit that is applied per part. I want tests on deliberately hostile pictures, run on several thread counts, that must match the plain reference exactly, including painting and the limit.

The test file already has a parametrised suite, LargeSampleSetTest, over ordinary pictures, plus small cases such as GivesUpPastTheLimit. The reference for the numbering is NumberByMap, which numbers the distinct colours in raster order of first occurrence and gives the counts and the per-pixel map. The histogram is now backed by a ColourTable: an index over all 2^24 colours with the channels' bits interleaved. Splitting the picture into parts for threads adds another way to go wrong, since each part meets colours in its own order and the results must merge back into the raster-order numbering.

The bugs I want to catch are structural, so I pick each picture to hit one of them. A parametrised suite with a `std::function` that gives each pixel's word fits this, which is why the file now needs `<functional>`. The picture is 1024 by 520, which is more than 8 parts of 2^16 pixels. On 1, 2, 3 and 8 threads each part then holds real work and the parts split unevenly. "AllDistinct" multiplies the pixel index by an odd constant and masks to 24 bits. That is a permutation of 2^24 values, so every pixel is a different colour and the table's full range is in use. "OneColour" is the degenerate opposite. "SingleBitNeighbours" takes 97 mixed base colours and flips each of the 24 bits, plus the base itself. Any index that loses or aliases a bit would merge two of them. It also fills the fourth byte with noise, which must not affect the numbering. "EveryPartMeetsEveryColour" spreads a palette of 3001 indices over all parts in a different order per part. Later parts then number colours that earlier parts take over in the merge.

For each thread count I compare the size, counts and pixelMap with the reference. I then check every stored colour: the first three bytes must equal the reference centre, the fourth byte must be 0, and `table.Number` of those bytes must give back the colour's own index. The last check pins the table to the numbering directly, not only through the counts.

The pixel map can now be skipped. ChooseSamples with distinct colours builds the histogram without it, so the test confirms `pixelMap` is empty and the counts still match. The new PaintSampleClusters paints through the table, so I compare it with PaintClusters over `PixelLabels`, from the same labels and centres, and require identical buffers. The labels cycle irregularly over 1..5. The centres include -1, 256 and 300, so both paths must store the same low byte, and the hostile fourth bytes must survive painting unchanged. The header says ChooseSamples builds its histogram on one thread whatever it is given. Its part of the test therefore varies only the painting's thread count, but the loop costs nothing.

The limit check asks for the histogram with one colour fewer than the picture holds and expects nullopt, then with the exact count and expects success. This catches a limit applied per part instead of to the merged total, because the even-spread case puts the whole palette in every part.

The parameter names become the test names through the usual lambda. Mix is a small integer hash defined at file scope so the cases are deterministic and need no random generator. The other changes are still to be checked against these tests: the Qt loader now writes a zero fourth byte row by row, and the run code passes the table to the membership maps.